Reader and link messages, such as the JPEG decoder's trace lines and the digest code's parameter complaint, print straight to standard output. That corrupts the output of the command-line tool, which uses standard output for its results. All such console text should leave through one place. By default that place is standard output, and a program should be able to send it to standard error or drop it.

Today console_print formats a line, appends CR LF, flushes stdout and does a single write_whole to STDOUT_FILENO. Other code goes around it entirely. The JPEG trace falls back to fputs on stdout when no trace sink is set, and createResponseString calls printf directly. So a tool that keeps stdout for its results has no single switch to move this chatter. I'll add a console sink held in an atomic, like the existing log sink, so a setting made on one thread is seen by others. A routine console_write calls the sink if one is set. Otherwise it keeps the current behaviour: flush stdout, then one write. I'll provide console_to_stderr and console_discard as ready-made sinks. I'll also add console_text for text with no CR LF appended, capped at kConsoleMaxChars, because the trace lines and the digest message carry their own newlines.

The JPEG and digest callers must switch to console_text. The JPEG header comment needs rewording. The decoder's own trace sink still takes priority over the console sink. The header needs cstddef for size_t. The test should check that console_print still appends CR LF on stdout by default. It should then check that with a sink set, nothing reaches stdout and the sink receives "abc\r\nx=5\n". Last, it should pass nullptr to restore standard output before checking what the sink received.